Two recording test files each carry their own identical helper that writes a DWORD setting under the Tellura registry key. With more tests coming for the new Matroska and MP4 recording profiles, that copy will keep spreading. The tests should share one definition.

Right now this test file defines a local SetValue in its anonymous namespace. It creates or opens "Software\\Quorvel\\Tellura" under HKEY_LOCAL_MACHINE, asserts that the create succeeded, writes the int as a REG_DWORD and closes the key. Another recording test has a byte-for-byte copy of it. The new recording profiles (lossless Matroska and H.264/MP4, plus an "H264Quality" setting) will probably need tests that flip stored values the same way, and a third copy would be worse than either existing one.

I'll move the helper into the recording_test namespace, next to Shell. Both test files then pick it up with a using-declaration instead of each defining it. I'm not making it a static or inline helper in each file, because that keeps the duplication. The shared version has to keep the ASSERT_EQ on the create call, so a void return type is still required. The call sites don't change, so the existing tests should pass as they do now. What they must show is that values written through the shared helper still reach the recorder.